The filter for media stored locally is still named after the Mac (`Filter::onThisMac`, `LocalCopy::OnThisMac`), even though the sidebar and its tests already call it "on this computer". The code should use that neutral name everywhere, so that it matches what users see and is not tied to one platform.

This file is a generated-shelf test. `countsInOneWalkAreEachCount` builds an archive of 2500 saves and a list of filters: the fixed ones, including `Filter::onThisMac()`, then the two sources and every kind. It checks that counting them all in one walk agrees with counting each one alone. The rename is mechanical. The filter keeps its meaning, and the local-copy variant alternative becomes `OnThisComputer`, with `asOnThisComputer` and `LocalCopy::onThisComputer` to match. Because nothing keeps the old names, every caller has to move at the same time or it stops compiling. That covers the sidebar's `countedFilters`, the benches, the tally and sidebar tests, and probably any serialisation or UI code that mentions the old names, which still needs a search.

In this test I change only the one call. I realign the braced list the way the formatter wants, and leave the filter set and its order exactly as they are. No new assertion is needed, since the test already checks that the renamed filter counts the same in one walk as alone. The rename just has to keep compiling and passing.